Building a firmware file with `kelvane-cli` writes the output straight over the target path. If the write fails or stops partway, the old file is already gone and a half-written one is left behind. The failure message also does not say why the write failed. The build should either leave a complete new file or leave the old one untouched, and a failure should report its cause. The input image should only be accepted if it is a regular file.

Today RunFirmwareBuild reads the payload with ReadBoundedFile, capped at kMaxFirmwareImage. It then opens a std::ofstream on args[3] with trunc, writes the built bytes, closes, and checks the stream state. Truncating on open means an existing firmware file is destroyed before a single byte is written. A full disk or a failed write then leaves a short file where a good one used to be. The message "cannot write" also gives no cause, because the ofstream carries no error_code. Checking the stream and cleaning up by hand would not fix the ordering problem. A write-to-temporary-then-rename helper does, and it fills an error_code the same way the read side already does. So I'll use ReplaceFileAtomically from platform/FileToolkit.h, reuse the existing `error`, and append error.message() to the output. The <fstream> include then goes.

On the read side, I'm switching to ReadRegularFile so the input goes through the same toolkit. The file_too_large branch of the message stays, so the new reader probably needs to report that code when the image passes the bound, and I should check that. It probably also refuses paths that are not regular files. Tests should pin three things: a failed write leaves any existing output byte-for-byte intact, the error text includes a reason, and oversized input still yields the 16 MiB message with kCliFileError.